When a controller's late reply or line noise is still sitting in the serial port, the next address poll or identification request reads those leftover bytes as the start of its own reply. The result is that a good controller gets misread or reported as failing. Both exchanges should begin from a clean port, so that only bytes arriving after the request count toward the reply.

Right now PollCtrlrAddress and ReadIdentText write their request and then read whatever is in the port for the slot. Nothing clears the input beforehand, so six stray bytes from an earlier exchange get read as the first bytes of the reply. For the poll, that probably gives a wrong address byte or a checksum mismatch. For ReadIdentText, the text comes back as the stray bytes ahead of their 0x00 instead of the controller's string. The fix I want is to drop any pending input for the slot right before the request goes out, in both functions. The port may have a flush helper, or else a loop that drains available bytes until none are left; I still need to check which. Flushing at the moment of the request, rather than after each reply, also catches bytes that arrive between exchanges. The drain must not block when the port is empty.

The test should put a known stray block in the port and wait until PortAvailable reports all six bytes. That way the leftovers are actually present when the call starts. A peer then reads the request, 4 bytes for the poll and 5 for identification, and only after that writes a proper reply. The poll should return 1 with exactly the peer's checksummed reply. ReadIdentText should return 1 with "AB". Each case should be exercised separately with fresh leftovers.